Input file streams can't be repositioned today: seeking on the stream buffer always fails. The archive sometimes has to be read again from an earlier point after a failed fast pass, so reading streams need seeking by offset and by absolute position. Output streams still need not seek, and asking them to should fail plainly.

Right now file_streambuf overrides underflow, overflow and xsputn but not seekoff or seekpos, so the base streambuf answers every seek with -1. I'll add both, with seekpos simply forwarding to seekoff from the beginning. I'll refuse unless the buffer is open and the request is for input only. That keeps output streams unpositionable, rather than trying to flush and reconcile a write buffer. The subtle part is the read-ahead. The OS file position runs ahead of the reader by egptr() - gptr(), so a relative seek has to subtract that. Otherwise asking for the current offset after a partial read would report the end of the last chunk read instead of 5000. After a successful lseek or SetFilePointerEx, I reset the get area to empty so the next sgetc refills from the new spot.

The test should read 5000 bytes and check that seekoff(0, cur) reports 5000. It should then seek back to 100 and reread 200 bytes against the source data. It should also seek to -10 from the end, check that the byte there is right, and confirm an output stream's seek returns -1.